Loading a large project into the reference host leaves peak memory well above the project's own in-memory size. The memory the parsed document frees as objects are built is not reused. Peak usage while loading should stay close to the size of the loaded objects.

Today the arena hands out blocks that start at kFirstBlockSize, 1<<14 bytes, and grow up to kLargestBlockSize, 1<<22. The comment justifies the cap by the number of objects in a million-event project. While a document is read into objects, the document's own buffers are being freed. Blocks of several megabytes are probably above the threshold at which the allocator maps fresh pages instead of reusing its free lists. So every large block is new memory, the freed document memory sits idle, and the peak becomes roughly document plus objects. Capping blocks at 1<<16 and starting at 1<<12 keeps requests small enough to be served from freed memory. Small hosts in tests also waste less.

I am keeping the growth scheme and only lowering both constants. Per-object sizing or a custom mmap path would be heavier. The cost is more blocks, so I still need to check code that walks or orders blocks. The before() helper already orders addresses across blocks through std::less. I also need to check any allocation larger than the largest block, since it probably needs its own block. A test should allocate more than one largest block's worth, plus a single object bigger than 1<<16, and check that ordering and lookups still hold across block boundaries.